When the panel search gets no valid reply to a probe, it always waits for the line to settle before going on. The search closes and reopens the port before its next probe anyway, and that already drops any late bytes. So the wait only slows the search. Probes made during the search should skip this wait. Ordinary reads should keep it.

Today ProbeRam builds a kReadRam frame, pumps the link and makes one Exchange. If the reply passes CheckReply with checksum verification and Fits the expected data size, it is returned. Otherwise ProbeRam calls Settle(link, limit) and returns kFailed. A PortError skips the settle and also ends in kFailed. AnswersTwice calls ProbeRam twice, and between the two it settles the port explicitly. After a miss it returns false, and the search then reopens the port. So the settle inside ProbeRam repeats work that the reopen already does.

I add a parameter that says what follows a miss, with Settle as the default so other callers behave as before. AnswersTwice passes Reopen. A late reply that turns up after the reopen would answer the next probe, but AnswersTwice still needs two answers before it accepts an address and speed, so that case stays covered. A test should check that a probe which gets no reply returns kFailed with both options. I should also check whether the tests measure settle time after a miss.